The kernel simulator can already force failures in character-device setup such as chrdev_region, cdev_add and proc_create. It cannot yet make block-driver setup fail. Tests need to make the next alloc_workqueue, alloc_disk or blk_init_queue return NULL, and the next register_blkdev return a chosen error. That way a block driver's init error paths can be exercised.

The fault file already has one-line arming helpers, lsim_fail_chrdev_region, lsim_fail_cdev_add and lsim_fail_proc_create. Each calls arm_fault with an entry of the fault enum and an errno. lsim_reset_faults walks every entry up to fault::count and arms it with 0. So I add four enum entries before count, declare four helpers in the header, and define them the same way. Reset then clears the new faults without any further edit. The allocators report failure only as NULL, so their helpers take no argument and arm -ENOMEM, as proc_create does. register_blkdev really returns a negative errno, so its helper takes err, matching lsim_fail_cdev_add. I keep the existing per-call arming style rather than adding a generic fail-by-id entry point.

The simulated alloc_workqueue, register_blkdev, alloc_disk and blk_init_queue still need to consult their faults. I haven't checked how the existing ones are consumed, probably one-shot. That needs a look. Tests should pin down several things. Each armed call fails exactly once, with NULL or the given errno. The next call succeeds. Reset disarms everything. A driver's init unwinds whatever it set up before the failing step.